The password check that runs when a close request arrives on the Windows 95/98/Me family is only partly testable. The refusal, no-verifier and recent-prompt rules sit inside the Win32 procedure. All of that decision should be testable without Windows, on a clock the test controls.

Today VerifySaverPassword decides in three places. It returns FALSE while a prompt is open or the close is already allowed. It sets isClosing and returns TRUE when verifyPasswordFn is missing. Only the last rule, "did a prompt end less than 200 ms ago", lives in the decisions module as VerificationEndedRecently. The first two rules and their order therefore can't be checked without the Win32 side. I want one pure function that takes the verifying and closing flags, whether a verifier is loaded, the last tick and the current tick, and returns an enum with four outcomes: refuse, close without prompting, repeat the last answer, or prompt.

The caller keeps the side effects. It sets isClosing for the no-verifier case and returns isClosing when it repeats the last answer. The order matters and should be tested. Refusal wins over a missing verifier, and the missing-verifier case wins over the recent-prompt window. A test should also pin down the noVerificationYet sentinel, a wrap of the 32-bit tick, and the boundary where exactly 200 ms still prompts.